The folder checks pass a path only after walking it with links resolved and making sure every real folder on the way belongs to the user or root. Yet callers then keep using the path as the user wrote it. That path can still step through a folder another user owns, for example `theirs/..`, or through a part that is later swapped for a link, and so lead somewhere the check never looked. The settings, temporary and private folders should always be the exact folders that were checked. When TMPDIR is already /tmp, it should be tried and reported only once.

Today `check_way` walks `folder` part by part, creating missing folders when asked. It then calls `realpath` and checks every component of the resolved path with `lstat`: each must be a directory, owned by the user or root, and not writable by others unless sticky. All of that checking happens on `real`, but the function returns only an error string and frees `real`. `make_user_dir`, `check_shared_place` and `make_private_dir` pass that string back, and the callers carry on with the path they were given. `make_user_dir` builds the folder at `target` as written, `make_private_dir` builds `dir` as written, and `make_temp_dir` hands `mkdtemp` a pattern under `at` as written.

That leaves a gap. A path like `/home/shared/theirs/..` resolves to a folder that passes, but the written form still goes through `theirs`, and its owner can later turn that into a link pointing elsewhere. Later uses of the written path follow it there. So the checked path has to be the path that is used. The fix is for `check_way` to hand back `real_path` through an out parameter, set only once every link in the chain has passed, and for the public functions to return `std::optional<std::filesystem::path>` holding that path, with the reason in a `std::string&`. I prefer this to re-running `realpath` in each caller, which would just open a new window between check and use, and to refusing any `..` or link outright, which would turn away a home that is simply a link the user owns.

`make_user_dir` checks `target.parent_path()` and joins `target.filename()` onto the resolved parent before calling `make_owned_dir`. The trailing-slash handling still runs first, so `filename()` is not empty. `make_private_dir` does the same with `dir.filename()` on what `check_shared_place` returns. `make_temp_dir` builds its `mkdtemp` pattern from the resolved place, and its failure message names that place. While I'm in there, the list of places becomes a vector that leaves out "/tmp" when `base` already equals it, so the same refusal doesn't appear twice joined by "; ". That comparison is on the path as written, so something like "/tmp/" would still be tried twice. That is harmless, just repetitive.

The callers have to follow the new signatures. In the settings code, `private_dir` returns the made path instead of echoing `dir`. `resolve_settings_dir` returns what `make_user_dir` made and uses the checked place both for the per-user folder and for `temp_place`. The desktop `private_dir` changes the same way. `make_temp_dir` callers, such as the run-folder registry, keep the same interface. Anything else that calls these three functions or keeps the written path around after a check probably needs a look too.

The `make_temp_dir` loop reuses `why` for the `check_private_dir` result, since the inner declaration would now shadow it. One more detail: `check_way` sets `resolved` only on success, so on failure the caller's variable stays empty, and callers look only at the error.

Tests should pin down that the returned path is the checked one, not the written one. For the user folder, one case uses a home written as `theirs/..` inside a sticky shared folder, where `theirs` belongs to another user. That needs root to chown, and the folder used should sit in the shared home itself. Another case uses a home that is a link the user owns to `real`, and the folder should land under `real`. The temporary fallback needs the same pair: TMPDIR reached by `..` past another user's folder, and TMPDIR reached through the user's own link. In both, the serving folder and `temp_place` should be the resolved ones.